The eyedropper's shells (Qt/X11 and Win32) each decide on their own which incoming events belong to the run. They each sort out clicks, moves and keys on the frozen-screen windows, the magnifier, Qt's frame windows, and strays meant for the hidden dialog. The rules are duplicated and can drift apart. Pointer capture names a monitor index rather than the actual window that took the click. Release cannot say which window to give back.

Wanted: the portable run knows its windows by the shell's handles and decides, in one place, which raw events it consumes. Capture and release name the exact window. This keeps the platform shells thin and their behaviour consistent.

Today `OnEyedropperButtonDown` records a `kCapturePointer` request carrying `monitor`, and sets `run.pointer_captured`. `End` then records `kReleasePointer` with no target when that flag is set. The shell has to map the monitor index back to a window itself. Each shell also has its own logic for routing native events to `OnEyedropperPointerMove`, `OnEyedropperButtonDown`, and the rest. That is where the rules for frames, the magnifier and strays live twice.

I'll make the run hold a list of `EyedropperWindow` entries (handle, index, frame). Shells register them as they create windows. A raw `EyedropperEvent` carries its kind, the window handle, and whatever the system reports: pointer, button, key, modifiers, repeat. One `OnEyedropperEvent` then dispatches it. The rules in order are these. `kOther` is not consumed. `kClose` goes to `OnEyedropperCloseRequest` and is consumed only if it targets one of our windows. An event for a window we don't know is swallowed, because it is stray input that must not reach the hidden dialog. Frame windows, and `kOtherInput` on our own windows, are passed on, since a frame's input goes on to the window inside it. Everything else is dispatched and consumed. `kKeyUp` with repeat set is ignored, and the handlers are called only when the optional fields they need are present.

I could keep the monitor index on the request and let shells resolve it. But the point is that the run names the window. On capture I find the monitor's own non-frame window with `std::find_if`, which needs `<algorithm>`. I store its handle in `run.captured_window`, which replaces the bool, and put it on the request's `window`. `End` then releases that same handle and resets it to 0. If no such window is registered, no capture is recorded. The pick still happens and the function still returns true.

There are a few edge cases. A zero handle is never registered, and `FindEyedropperWindow` never matches 0, so "no window" can't alias a real one. After `kCloseWindows` the system may reuse handles for new windows. So `RunEyedropperSequence` must clear `run.windows` right after that step, or a later event on a recycled handle would be taken as the run's. `End` runs before the windows close, so the release still names a live handle. Close requests are forwarded even for unknown windows, which is the existing close behaviour. Only the consumed flag differs.

Elsewhere the header needs the new window field in place of `monitor`, the window struct and `kMagnifierWindow`, the event type, and updated comments on the capture and release kinds. Both shells need to register their windows with the frame flag where Qt wraps them. They must feed raw events through the new entry point and honour the handle on capture and release. Their duplicated routing code can then go.

Tests should pin down the following. Capture and release carry the monitor window's handle, and there is no release when nothing was captured. A click on a frame is not consumed. An unknown window's input is swallowed, but a close request on an unknown window is not consumed, though it still reaches the close handler. Repeated key-ups are ignored. After the sequence, the window list is empty.